Several places in the editor each write their own bounds check before indexing a world list (placed resources, maps, NPCs, terrains, map objects), and the checks are spelled differently each time. I want one shared lookup used throughout, so that an index that is negative or too large is always handled the same way and the duplicated checks go away.

In draw_placed_resource, the code reads the resource number from the picture list. It then binds a reference to editor.world.resources. It rejects r when it is negative or not below the list size. Only then does it index the list to get image_one for tile_frame. The same check is written again in TForm9::resource, PlayerPage, MapPage and cell_terrain, each with its own casts. A file-local catalogue_entry template has the same job, and entry_at already exists, since the craft page uses it.

I will call entry_at on editor.world.resources with the list value and return early when it gives null. That keeps the same rule: a negative or out-of-range number draws nothing. I no longer need the separate reference or the size_t cast on r. The size_t cast on e stays, because picture_entry already limits e.

Other call sites switch over as well. catalogue_entry is dropped in favour of entry_at, and the craft page's item_at and resource_at give way to item_template and resource_template. A test should check that the values -1, size, and a valid index each draw correctly or not at all.